A measurement is stored as two files of one name, a pulse file and an interval file. Only the pulse file is listed as a measurement. Today the screen saves the pulse file first. If the program stops before the interval file is written, the listing shows a measurement whose interval file is missing.

Whatever stops the program, every listed pulse file should have its interval file. A pending recording should still be saved again or discarded whole. When the save finishes, the result tab should open on that recording rather than on whatever the listing shows first.

Right now the measurement controller keeps its own PendingSave record: the sample count, one clock reading, the pulse file's name and three flags for pulse, interval and time. saveMissingFiles writes the pulse file first and then names the interval file from it. discardRecording does the naming itself through a local intervalFileName helper built on PPGResultInfo. It removes the pulse file first and then the interval file. So the controller knows the extensions, the naming rule and the order of the steps, and the save order is backwards. For a moment a listed pulse file has no partner, and a kill or power cut at that moment leaves it that way on disk.

I could just swap the order inside saveMissingFiles. That would still leave storage rules in a view controller, and nothing would promise that each file reaches the disk before the next step starts. I would rather give the store that rule. It saves the interval file first and the pulse file last, since the pulse file is what makes the recording listed. It removes the pulse file first. Each step is atomic and reaches the disk before the next begins. What the folder holds of one recording, and under which name, becomes its own type, PendingRecording, in a header of its own.

The controller then holds a std::optional<PendingRecording> named pending_ and only asks questions of it. isSavePending checks pending_. discardRecording reads isListed() before calling discard(reason). It clears the selected results only when the recording had been listed, because the files changed then. It keeps the recording pending and shows the failure text with the reason when discard fails. PendingSave, saveMissingFiles and the QDateTime include leave the header, and the header comment is updated to match.

Other parts have to move with it. PPGResultManager loses its old single-file save overloads and the internal writeSamples helper. It gains a way to list a person's files that reports why the folder could not be listed. finishMeasurement keeps nothing when no person is selected and still shows the result tab. A small helper finds where the person's listing shows the just-saved pulse file, so the result tab opens there. That is first, unless a file without a running index is timed after it, and 0 when it is not listed. Older folders that hold pulse files alone must keep listing as before.

Tests should pin down these cases:
- A save stopped after the interval file leaves nothing listed, and a later save completes it under the same name.
- A discard whose pulse removal fails keeps the recording pending, and the interval file is not touched.
- A discard whose interval removal fails after the pulse file is gone still clears the selected results and stays pending.
- The result tab opens on the saved recording, including the case where an unindexed file is timed after it.